Saving the config file is atomic, but after a power cut the old settings can come back, because the rename into place may not have reached disk. A completed save should survive a crash, and a folder that cannot be synced should not turn a successful save into an error.

SaveConfigFile writes the new contents and calls commit() on the file object. Judging by the error handling, commit() writes a temporary file and renames it over the target. The data in the new file is probably flushed, but the rename itself is a change to the folder's entry. Until the folder is fsynced, a power loss can leave the old entry, so the old file comes back. I will fsync the folder that holds the resolved target (*target). I use the resolved path, not the path the caller passed, because when the path is a link the rename happens in the real file's folder.

I need a small helper that turns a path into its folder. A path with no slash gives "." and a path like "/name" gives "/", not an empty string. It opens that folder with O_DIRECTORY through OpenRetrying and calls fsync. If the open fails, or fsync is refused, the save still returns true, because the new settings are already in place. Tests can check that the save still succeeds for a relative path with no slash, for a file under the root folder, and for a path that is a link. They can also check that no extra error is reported.